The statistics menu answers questions one optometrist and one month at a time. The clinic has no way to see a whole year at a glance. The wanted view takes a year and shows, for each month, what each configured optometrist billed, and what was refused and what was paid. It also shows the year's totals, both as a table and as a chart. Its figures must match the monthly statistics and the claim follow-up exactly, so nobody has to reconcile two screens. The view should open from the File menu and from the statistics window by keyboard, like the other windows.

Two sources already answer part of this. `statmensuelle::lire` reads the yearly STA file under `Sauvramq` for one professional and one month, and its `montant()` is what the monthly statistics window shows. The follow-up side has `suivi::filtrer` with a `Filtre` carrying `du` and `au`, and `suivi::totaliser` returns `Totaux` whose `refusees` and `payees` hold cents. What is missing is a module that asks both sources for twelve months and all optometrists, then lays the result out. I plan a small `tendances` module: `lire` builds a year, `entetes` and `rangees` give the table, and `graphique` gives a chart.

I want to build on those two functions rather than parse the STA records a second time or re-sum claim states. A second parser would drift from the monthly statistics on every odd case. Those cases include records with a flag like the "B" one, and records dated with day 00. A second summing of refused and paid would drift from the follow-up's own rules on Refacturee, on Acceptee, and on using the paid amount rather than the billed one. So the test compares against those functions month by month instead of hard-coding my own idea of which rows count. The January row is checked literally on top of that, so a shared mistake would still show.

Several edge cases need care. Follow-up rows with no valid date of service must count in no month. Rows dated in another year must be ignored, and so must STA records of another year or with an impossible date. In the test, I strip undated rows before filtering. The follow-up filter may treat an unset date differently from what a month bucket needs, and that is probably worth a look. An optometrist who billed nothing in a month still needs a zero cell. That cell is formatted the way the other statistics format amounts, as ".00".

For layout, the optometrists come from the configuration and are labelled by name and professional number, such as "Premier 311111". The headers are "Mois", then the optometrist labels, then "Refusé" and "Payé". The table has twelve month rows under French month names, plus a "Total" row, thirteen in all. The chart has twelve abbreviated categories ("Févr." for February). It has one series per optometrist followed by the refused and paid series, with values left in cents.

The work reaches beyond this file. A window, `frmTendances`, has to be added and registered in the list the window tests build, taking the folder, the configuration and the dialogs. It needs a File menu entry reachable with Alt+F T, and a button in `frmStatistique` reachable with Alt+T. The window probably separates table and chart with tabs. The keyboard test that hunts for duplicate mnemonics only looks at buttons, buddied labels and menus today. It needs to read `QTabBar` tab texts too, or a clash on a tab would slip through.

The test should fix a few things. First, each optometrist's monthly figure equals `statmensuelle::lire(...).montant()` for every month. Second, the refused and paid figures equal the follow-up totals over that calendar month of dated rows. Third, the headers, the row count, and the January, November and Total rows are pinned with literal values. Finally, the chart shape is pinned: twelve categories, four series with the last named "Payé", and a first value of 2500 that comes from the paid amount, not the billed one.